The sync worker is a loose background thread driven by process-wide run flags and free functions. Nothing ever joins it, so after a quit the process can end while a run is half done, leaving its seen table and status in an unfinished state. Tests share that global state and have to reset it by hand between cases. I want the request-and-worker part of sync to be owned by the engine, with a way to stop it. Stopping should start no new run, let a run in progress finish, skip any further run that was wanted, and wait for the worker thread before returning.

Today request_sync swaps SYNC_RUNNING to true. When it was already set, it sets SYNC_AGAIN; otherwise it starts a worker that calls sync_once until no further run is wanted. The flags live in run_flags.h as globals. The test seams are globals too: a run body, a "fail next start" switch and a before-release hook, all behind a static RunSeams mutex. The worker thread is never joined. "Once quitting, nothing starts" is the only shutdown story, and a run that is already going just races the process exit. That is why a quit can cut a run in the middle.

I'm moving this into a class, RunControl, that owns its own quit, running and again atomics and the std::thread of its worker. Engine.h will hold one. A plain mutex around the whole thing is the obvious alternative. I don't want it, because request_sync must never block and must be callable from the worker itself. So running_ stays the only exclusion between runs: whoever swaps it to true owns the engine. A separate thread_mutex_ is held only to start a thread, move the handle out, or join a previous worker. That previous worker has already let go of the engine, so the join is immediate. The seams become a RunControlSeams struct passed to the constructor: a run function, a thread starter and the before-release hook. An empty member means the program's own part. Tests then build a fresh instance each time instead of resetting globals, and the thread-failure switch turns into a starter that throws std::system_error.

stop() sets quit_ and then takes thread_mutex_ to move the worker handle out. start_worker reads quit_ under that same mutex, so a start that comes after stop sees it, clears running_ and does nothing. stop() does not interrupt a run, since sync_once only looks at the quit flag at its start. It joins instead. If stop() is called from inside a run, it is on the worker thread and cannot join itself, so it detaches; the worker ends right after the run. The destructor calls stop(). reset_folder_status and install_sync_hooks leave this header and probably belong next to the engine now; I still need to check where their callers end up.

Edge cases. When the starter throws, running_ must go back to false, or every later request is blocked for good. The request is dropped with a line on the standard error stream, and the next request tries anew. The worker still looks at the again mark after its last run and before releasing, so a request that lands just before the release is not lost. It must also honour quit_ there, so a wanted further run is skipped after stop. A throwing run body still counts as a failed run and is reported like an error text.

Elsewhere, the shell's Shell struct gains a SyncEngine member in place of its direct includes of run_control, run_flags and watch_loop, so the engine is stopped with the shell. The old run_flags users need a look so none still read SYNC_RUNNING.

The tests should pin down several things. A request while idle runs once. Requests during a run merge into one further run. A refused thread start leaves the control idle and a later request works. A throwing run is reported and the worker carries on. A request racing the release is kept. After teardown, every thread the counting starter started has also ended, which shows stop really joins.